When a settings write to the controller breaks off half-way, or a firmware update is cut off (for example because the port is lost), the desktop program leaves nothing behind. There is no automatic copy of the settings from before the write, and no trace of the interrupted update. Next time, the user is not told that an update never finished.

Wanted: before a write, a backup of the settings is kept in the program's data folder. An update that started is remembered until it finishes. On the next start, the user is told "Ein Update wurde nicht beendet" and the file dialog opens on that file. If the file has changed since, the user is told so and the file is not offered.

Today `App::dispatch` sets up the fine timer tick, clears the pending detail, looks up the command row and returns whatever the handler returns. It knows nothing about which commands write to the controller. `updateContext` hands the update code only the link, the update state and the controller version. Nothing in `App` knows about a data folder. So neither a write nor an update can leave anything on disk to recover from.

For writes, I want the backup taken at the moment the link is actually about to send, not at the top of a command. A command that is refused or cancelled before it touches the controller should cost nothing. So I give `App` a guard object and hang it on the link as `writeGate`. The guard is told at the start of every command, in `beginCommand`, whether that command is one of the three write commands: the write button or either write-memory item. It is built with a callback that calls `takeBackup` on the main dialog and the setup image. That way it draws on the same code that saving settings to a file uses.

I could ask the controller again before each write, but that costs time and doubles the traffic on a link that may be failing. A read that ended with `Outcome::Done` and left `valuesRead()` true already put the controller's values into the dialog. So after a read command I call `rememberRead` on the guard, and the backup before the next write is taken from that state. A read that failed or was refused must not count, which is why both the outcome and `valuesRead` are checked.

For updates, `setDataFolder` takes an optional folder plus a reason why there is none. It passes both to the guard as the backup folder and creates or drops the update records. `updateContext` then adds two callbacks. `started` hashes the update file with SHA-256 and writes a record with the path, the hex digest, the COM device name and the local time. `finished` clears `resumeFilePath` and removes the record. A failure to hash or to write the record is only logged, because the update should go on; the record only helps after a failure. Two cases get no callbacks at all. Without a data folder there is nowhere to keep the record. In a dry run no page is sent, so there is nothing to resume. The digest is what later lets the start-up notice say that the file has changed instead of offering a different file.

Tests should cover the whole path through `App`. With no record, no message is shown. With a record, one message with OK and Cancel appears, starting with "Ein Update wurde nicht beendet:" and the file path, and the open-update-file dialog then starts on that path. A file rewritten after the record gives an OK-only message saying it was changed, and leaves `resumeFilePath` empty. Declining the message leaves the dialog's initial path empty. I also want a case where a port loss cuts a settings write off half-way, which probably needs searching for an operation count that breaks it.